Before the program writes a file and its backup, it cannot tell enough about the names beside that file. It knows only a name's type. It cannot tell whether two names are one file, who owns a name, or whether other users may write it or its folder. It also writes files that the user marked read-only. Cleanup of leftovers goes by name alone. The program should see these facts through one small interface on every platform, so it refuses or leaves alone what is not its own to change.

Today the file services answer little about a name. The recovery code asks `fs::symlink_status` for a type and removes a leftover if it is a plain file that no run holds locked. `TFileGuard` goes by the backup name, `path` + ".bak", whatever that name leads to. That is not enough to decide whether a backup that is a symbolic link can be trusted. For that I need the file's identity (volume and index), its link count, its owner, and whether group or others may write it, all taken without following the last link. `std::filesystem` gives none of identity or owner, and its equivalence test follows links, so I am putting one facts record and `FactsOf` in this header. Each platform fills it: device and inode with the mode bits on POSIX, and probably a SID as text on Windows, where access rules are not read and `OthersMayWrite` stays false.

Beside it I need `RunningUser` and `IsSuperuser`, so an owner can be compared with who we are; root or Administrators could change anything anyway. `IsReadOnly` lets `CheckWritable` refuse a file the user marked read-only, even where the system would let this user write it. `RunId` is a per-process random number, probably for the marks a run leaves on its own leftovers. `HeldFilesKeepTheirNames` says when a held file's second name can be neither removed nor replaced (Windows).

`SameFileAs` must be false whenever either side is None, so two missing names never match. Tests should pin that down, and also these: a hard link shares Volume and Index and shows two Links; a symbolic link reports Link and not its target; a file with no write bits counts as read-only; `RunId` stays the same within one process.